Several lines in the framework-detection sources run past the project's column limit. This is mostly the one-line accessors that return compiled regular expressions. They trip the formatter check and are hard to read side by side. Separately, the longest text before "StateBackend" among the state backend names is a hand-counted 15, with a comment naming "EmbeddedRocksDB". Nothing ties that number to the backend name it describes, so a later edit could leave it silently wrong. The code should fit the limit, and that length should follow from the name itself. Detection behaviour must not change.

Each pattern accessor in this file is a one-line function returning `compiled<R"(...)">()`. The longer ones are `checkpoint_mode`, `min_pause`, the two RocksDB incremental patterns and the two bounded-watermark patterns, and they overflow the column limit. The short ones such as `checkpointing`, `time_seconds` and `time_minutes` already fit. Below them, `kBackendCore` is "StateBackend" and `kBackendLongestPrefix` is the literal 15, justified only by a comment saying the longest prefix is "EmbeddedRocksDB".

For the accessors I only move the body onto its own line. I leave each raw-string pattern whole on one line. Splitting a pattern across string pieces would risk changing what it matches, and an unbroken raw string stays greppable. The short accessors that fit stay on one line, matching how the Spark-side file is handled.

For the prefix length I could keep the literal and trust the comment. The better choice is to compute it as the size of `std::string_view("EmbeddedRocksDBStateBackend")` minus `kBackendCore.size()`. Both sizes are constant expressions, so the value stays `constexpr` and still comes to 15. The comment then describes the rule rather than carrying the proof.

One weakness remains. The full name is spelled again rather than read from `state_backends()`, because that set is built at runtime and cannot feed a constant. The name now appears in two places. A mismatch between them is still visible in one spot, though, which is better than a bare number. If a longer backend name is ever added, this constant and its comment both need updating. Whatever scans backward from "StateBackend" by this many bytes probably depends on the value being at least the longest prefix, and that use is worth a look to confirm.

The same clean-up extends to the neighbouring files. A long lambda passed inline to `for_each_line_found` gets hoisted into a named local. The long Spark accessors and the `kWideOps` initializer get rewrapped. In the literal-set code, `kLongestOpening` moves to namespace scope so that the SIMD scratch arrays, currently sized with a bare 3, are sized by it instead. A few long casts and loop headers also get split.

None of this should alter behaviour. Tests should show that every pattern still matches the same inputs. A `static_assert` that `kBackendLongestPrefix` equals 15 would pin the computed value, and existing detection tests should pass unchanged.